When the program gets a logout, `kill` (SIGTERM) or Ctrl+C while a game is running and it is the player's own turn, closing the chat window asks "Leave this game?". Nobody may be there to answer, so the program can hang or refuse to end. A request to end should close the window without asking, save what a normal close saves, exit with 0, log why it ended, and leave no running marker behind.

Right now the signal handler in main records which signal arrived and calls QCoreApplication::quit(). quit() first asks every window to close. Tchat::closeEvent handles File, Exit and the close button, and unless leaving_ is set it can put the leave question to the user. A refusal, or no answer at all, keeps the program running. A question that is already open also runs in its own nested loop, and quit() does not end that. So I am giving Tchat an endOnRequest() that sets leaving_ and calls close(). The close then goes through the same path and saves the same things, just without the question. In the handler I call endOnRequest() and then QCoreApplication::exit(0), which needs no window's consent. I could have added a second flag inside closeEvent, but reusing leaving_ keeps one exit path.

The unit test needs the host in a running game on its own turn. It first checks that leaveQuestion returns a question and that a plain close(), answered No, asks exactly once and leaves the window visible. Then endOnRequest() must ask nothing more, emit formClosed and hide the window. A whole-program test sends SIGTERM during the player's own turn. It expects exit code 0, the "ended on request" log line and no running-* file left behind.